Whole-number command-line options are each parsed by their own hand-written code, so they disagree about what counts as a number. Some accept trailing junk such as "5abc" for --index or --count. Search's --limit should read its value with the same strict, shared rule as every other integer option, so that all commands behave alike.

Right now Search parses --limit with std::stoi inside a try/catch. It checks that every character was consumed and that the value lies from 1 to 1000, and any exception becomes the "--limit must be a whole number from 1 to 1000" error. That is one of several near-copies. The render and now commands have variants that skip the full-consumption check. Since std::stoi quietly skips leading whitespace and takes a sign, even the careful copies probably let through forms the others treat differently. I'm moving every integer option onto the shared ReadInteger(text, lo, hi), which returns an empty optional when the text is not a clean integer inside the bounds. That keeps the rule in one place rather than patching each copy.

For --limit, the bounds of 1 and 1000 and the error text stay exactly as they are. The narrowing to int is harmless because the range is small. Values too large for an int must still give the friendly message rather than an exception. Tests should accept "1" and "1000" and reject "0", "1001", "10x", the empty string, and a huge number. Whether " 5" and "+5" are accepted should probably match what ReadInteger does for the other options.